The CLAP and VST3 note tests each keep their own copy of a helper that builds the expected NoteMessage from kind, channel, key, offset, value and note id. The copies can drift apart. Both suites should build expected notes the same way, from one definition next to the probe.

In this CLAP test file, `keyed` sits in an anonymous namespace. It fills kind, channel, key, sample_offset, value and raw_note_id, and the note id defaults to `NoteMessage::no_note_id`. The VST3 note tests have a `message` function that does the same thing but has no default note id. Both are there to build the expected values that get compared with what the probe records. Keeping two copies invites subtle drift, for example if a wrapper starts filling another field.

I am moving one inline `keyed` into the `test_plugin` namespace, next to `Probe`, because that is where the recorded notes come from. I am keeping the default argument so the existing CLAP call sites still compile. Each test file then pulls the helper in with `using test_plugin::keyed`, and the VST3 tests switch from `message` to `keyed`. `per_voice` stays local because it is CLAP-specific. Assertions should not change, and both suites should still pass. It is probably worth checking that no other test file defines its own `keyed`, since that would clash with the using-declaration.